When the command line tool writes to a terminal, text taken from pages or entry names goes out byte for byte. A page or a name containing escape sequences or other control characters can move the cursor, retitle the window or clear the screen of whoever runs the tool. Output sent to a terminal should show such characters as "?". Tab, line feed and ordinary UTF-8 text such as "é" must stay readable. Output sent to a file or a pipe must stay exactly as it is today, so scripts and saved results still get every byte.

Today `Output::put` appends whatever it is given to `buffer_` and later writes it with `writeAll`. `TerminalHost::message` clears the progress line, flushes the rows and hands the text to `writeError` unchanged. Rows and the messages that carry entry names (the tool prints them as "vellumark-cli: name: text") can therefore bring ESC, BEL, the UTF-8 form of CSI (0xC2 0x9B) and similar bytes straight to the user's terminal. Nothing checks where the bytes are going.

I want one routine that copies bytes into a string and replaces control characters with "?". That covers C0 except tab, line feed and NUL, then DEL, then the C1 range written in UTF-8 as 0xC2 followed by 0x80–0x9F. Multibyte text such as 0xC3 0xA9 passes through untouched. I will apply it inside `Output` rather than in each caller. `Output` checks `isatty` once in its constructor and keeps the result, so every row written through it is filtered on a terminal and left exact anywhere else. Filtering at `TerminalHost::append` alone would miss other users of `Output`.

Messages go through `writeError`, not through `Output`, so `message` needs its own filtering. Inside `TerminalHost` the `progress_` member probably already means "stderr is a terminal", so I will filter only when it is set. That needs confirming against how `progress_` is set up. The routine has to be declared in the header so both places can use it.

The test should drive the same sequence twice: an entry start with a name containing an escape, a row mixing OSC/BEL, C1, tab and "é", an information message with an escape, then finish. The first run writes to a pseudo-terminal put in raw mode, so line feeds are not turned into CR LF. Its output should read exactly "a?]0;x?b?c\td\xC3\xA9\n" followed by the message line with its escapes shown as "?". The second run writes to plain files. There the row must come back unchanged with its newline, and the error file must keep the raw escape bytes.